The ISO 8601 reader gives unhelpful refusals in two cases. A time written with a zone offset, as datetime.isoformat() produces (for example "+05:30"), is refused with a complaint about some mangled piece, such as a second that "is not a number". The message should instead say that zone offsets are not understood and that UTC should be given with a trailing Z or no suffix. Separately, a very long text is quoted whole in the message. Refusals should quote at most a readable prefix of the input, so errors stay legible for any length.

Today time_components_from_iso splits the text into a date half and a time half, then into pieces. It reads year, month, day, hour and minute as 32-bit integers and the second as a float, refusing at the first piece that is missing or unreadable. Every refusal goes through refuse_iso, which pastes the whole text between single quotes. The complaints about a piece also paste that piece raw in quotes.

An offset spoils whichever time piece it lands in. The '+' or '-' and the colon get glued onto or split off the second, so the message says the second is not a number, or that the time part has no piece at some index. Both are true, but neither says what the caller needs to change. The offset itself is the cause, so when a time field fails and the time half ends in an offset, I want the refusal to name the offset.

I do this with a small helper, trailing_zone_offset, that looks at the time half only. It takes the last '+' or '-', requires it to come right after a digit and not to sit at position 0, and accepts three shapes: sign plus two digits, sign plus four digits, or sign, two digits, colon, two digits. Anything else returns empty, so odd text keeps its ordinary message. Because the date's own '-' separators live in the other half, they never look like an offset.

I also considered teaching the split to strip or parse offsets. That would widen what the reader accepts, and the goal is a better refusal, not new input. So the check sits in a refuse_field wrapper around the existing complaints. The missing-piece path, the 32-bit-integer path and the not-a-number path for the second all go through it. Only fields whose part is "time" get the offset message. A bad year with an offset in the time still reports the year, which is right, because that is what fails first. The offset is only consulted on failure, so a text that reads today still reads the same way.

For long inputs, refuse_iso and the per-piece messages switch to vb::quoted_text from a new quoted_text header, in place of hand-built quotes. The fuzz target now expects the opening quote to be the first 80 characters, counted by UTF-8 lead bytes, followed by "..." and the character count when the text is longer. I need to confirm that quoted_text produces exactly that form. A similar quoted_input helper sits in another header, and the two should probably agree. The fuzzer's check that every refusal starts with "Cannot read the ISO 8601 text " followed by the quote and ": " still holds with the offset message, because that message goes through refuse_iso too.

Tests should pin the offset message for "+05:30", "+0530", "+05" and "-05:00" on otherwise valid times. They should also check that a malformed date alongside an offset keeps its date message, and that a text with a trailing sign but no valid offset shape keeps the piece message. For the quoting, one test should cover a text just over 80 characters, including multi-byte characters, and one exactly at the limit, which should be quoted whole.